In the volume lookup benchmark helpers, the word "spec" names two different things. The `VolumeSpec` passed to the sample, file and point helpers is called `spec`, and so are the matching members of the loaded-volume and loaded-files records. In benchmark code, "spec" also reads like a benchmark specification or parameter set. What these values actually describe is the volume's size, sample kind and channel layout. Please give them one clearer name, used the same way in every helper, header comment and record. Nothing the benchmarks do, generate or measure should change.

Today `make_samples`, `write_volume`, `random_points`, `ray_points` and the internal `add_point` all take a `const VolumeSpec &spec`. They read it for `width`, `height`, `depth`, `kind`, `channels()` and `slice_bytes()`. The loader keeps a copy in the `LookupVolume` member `spec`, and the benchmark driver's `LoadFiles` record does the same. `acquire_volume` and `acquire_files` compare against that member with `same(...)` to decide whether to rebuild. The lookup and thread benchmarks take a `VolumeSpec spec` by value. The value is always the volume's geometry and sample format, never a benchmark setting.

That overlap is the whole problem. Inside a Google Benchmark function that already has `benchmark::State &state` and takes a mode, a pattern and a method, a parameter called `spec` is easy to misread as the benchmark's own specification. I want a name that says what the value is: the shape and kind of the volume. `shape` is short and fits how the helpers use it, as dimensions plus sample kind. I am not renaming the type `VolumeSpec`. Its name is probably used more widely, and renaming it would spread the change well beyond these helpers for little gain.

This is a pure rename, so behaviour must stay byte-for-byte the same. The seed in `make_samples` is still built from `12345`, the kind times 7 and the width. `random_points` is still seeded from `1000 + width` by the loader. `ray_points` still starts at `height / 4` with `2 * (depth - 1) + 1` steps. The raw file name still encodes width, depth and kind. The `U16_SER` masking to `0x7fff` and the BMP red-channel check are unchanged. I only replace identifiers and leave every expression's structure alone, including the `size_t` casts that guard the voxel-count multiplications.

The risk is a missed occurrence or an accidental capture. In the driver, `LibraryLoad::load` declares a local reference bound to `files.spec`. When both the local and the member become `shape`, the binding must still read the member of `files`. In `add_point` the first argument to `coord_for` is deliberately the width for all three axes. I must keep that as is rather than "fix" it during the rename. I also check that no other local named `shape` already sits in these scopes, where it would be shadowed or clash.

Beyond this file, the header declarations and their doc comments need the new name so the backtick references match. The `LookupVolume` struct's member changes too, and so does every use of it in the loader and the driver. `LoadFiles` changes in the driver. Any other file that reads `->spec` or `.spec` on these records will fail to compile until updated. That is useful here, because the compiler will list every site I missed. I still need a project-wide search for remaining uses of the member name before I am done.

For verification, no new test logic is needed. The loader already checks NEAREST lookups against the generated samples for every 97th random point and throws `cannot load` on a size or mapping mismatch, so running the benchmarks confirms the data path is intact. I would also compare generated file names and a few sample values before and after, to confirm the deterministic seeds and outputs are unchanged.